The dictation folder setting ("NetworkDrive") can name something that is not a folder: an ordinary file, or a device name such as NUL or COM1. The recorder must cope with that from the moment it starts. Its window has to keep answering, the record key has to become ready, and pressing it has to show a message saying that "<folder>" cannot be reached. Starting the program with "-q" must still end the recorder, and a file that the setting names must be left untouched. A mistyped or odd setting should get the user a clear message, not a frozen recorder.

I want the recorder to learn from the system when the dictation folder's drive is about to go. To do that, the main window becomes the folder's device window: `Create` hands `wnd_` to `DictationClips().SetDeviceWindow`, and `WM_NCDESTROY` clears it again if it still points at this window. `OnMessage` passes `WM_DEVICECHANGE` on to `DictationClips().DeviceChange` and returns TRUE, because nothing on that drive is held and a removal query should not be refused. Anything that opens or watches "the folder" now also depends on what the setting names. If it names a file, NUL or COM1, trying to open it might block, might fail in some way nobody expected, or might touch the file. Whatever path `DictationClips` takes for such a name still needs checking so that it fails plainly and leaves the folder reported as unreachable.

The existing test for an unusable folder does not cover names that exist but are not directories, and device names like COM1 are the ones most likely to hang. So I am adding a test that loops over a real file inside the dictation directory, NUL and COM1. For each value it writes the setting, starts the recorder and finds its main window. Then it waits for `ctl::btnAud0` to become enabled, since the start command asks for the folder's list and that is what makes the record key ready. It checks that a `WM_NULL` sent with a timeout gets an answer. Next it presses Space and expects a dialog containing the quoted folder followed by "cannot be reached", and closes that dialog. Last, it runs "-q" and expects both that process and the recorder to exit.

After the loop, the file must still read "notes". That pins down that treating a file as the folder never writes to it. Each assertion in the loop except the one on the dialog text carries the folder name in its output, so a failure shows which name caused the hang.